Several test files need the same small chores. They show a window and wait until it takes input, read a list widget's item texts, read a file's bytes, and list a directory to catch a stray temporary file. Each does these its own way, which leads to duplication and drift. The shared test fixtures header should provide them once.

The fixtures namespace today only makes real files with known sizes and modification times, builds local times, and reports whether permissions apply. Tests that show widgets, read back a file or look for leftover temporaries probably each write their own loops. A declaration in this header is the cheapest way to share that. I keep QListWidget and QWidget as forward declarations so every test that includes fixtures does not pull in widget headers. QStringList has to be included because it is returned by value.

The edge cases go into the contracts. A file that can't be opened reads as "(missing)" rather than empty, so a test can tell a missing file from an empty one. The directory listing takes hidden and system entries, leaves out . and .., and sorts them, so a stray dotfile temporary shows up and the comparison is stable. If the window is never exposed, show stops the test fatally instead of carrying on with a window that takes no input. The callers still need to be checked and moved over to these helpers.